The All On and All Off buttons keep the shared frame lock held for the whole serial write. A slow or stalled line can then block the receive worker and other handlers that need the lock. The lock should cover only filling the scene test frame and taking a copy. The write happens after the lock is released, matching the new rule for every send.

Today OnBnClickedAllOn and OnBnClickedAllOff take a lock_guard on FrameLock(). They write three bytes into g_SceneTestFrame (0xFB, then 0x0C or 0x0B, then 0xC0) and call g_ComLink.Send while still holding the lock. The frame-lock comment is being reworded so that the lock is held only while a buffer is filled and copied, and never across a write. FallBackToSlowLine, TimedSend and the identify send in OnCbnSelchangeIpList are moving to the same pattern. These two handlers are the remaining ones that hold the lock through a write.

I'll route them through the shared send helper that FallBackToSlowLine and TimedSend use. It takes the buffer, its size and a fill lambda, runs the fill under FrameLock, copies, unlocks, then sends. The other callers purge after sending, and these handlers never did, so I pass false. That probably means "skip the purge", which I still need to confirm in the helper. A test should check two things: the bytes sent are still FB 0C C0 or FB 0B C0, and FrameLock is free while the write is in progress.